Every step of a synchronisation run is now built into the program, but the window and the production steps still carry a way to flag a step as missing from this build. The usage text also still lists that as a reason for exit status 2. This leftover path should go, so the code and the documented exit statuses describe only what can really happen.

Right now `TFormUpDownChild` keeps a `stepUnavailable_` flag. It is set through `noteStepUnavailable()` and read through `stepUnavailable()`. `ProductionSteps` has a private `unavailable()` helper that logs "此版本未提供…" and sets that flag. A headless test, `MissingStepMeansTheRunDidNotComplete`, checks that a flagged run ends as `RunOutcome::Interrupted`. As far as I can tell the helper no longer has any callers, because each step delegates to the link or the application server. So the flag is dead weight, and the exit-status text promises a case that cannot happen.

I could keep the flag as a safety net for future partial builds. But an unused hook with a documented exit code misleads readers, and it is easy to add back if it is ever needed. So I'll remove the accessor pair, the member, the helper, and its `<string>` include. I'll also update the file comment and the exit-status line for 2.

Whatever code reads `stepUnavailable()` while working out the run outcome, probably in the headless runner, still needs a look, and that branch must go too. The missing-step test goes away with the feature. The remaining `OutcomeOfEachWayASessionCanEnd` test should still pin down the outcome for each way a run can end.